When the main machine pushes its meeting database to the backup after a change to delegates, agenda or sign-in, the sign-in times are not sent first. A sign-in cleared on the main machine can then linger on the backup until the file arrives, so the backup's sign-in state goes stale.

Today the test expects the meeting-part push from UpdateBackupMeetDB to be the meeting file, then p1.jpg and show.pdf, then the "cmd 0 0 bg.jpg" command. Nothing ahead of the meeting file carries the sign-in times, so the backup keeps whatever sign-in times it last had. A time cleared on the main machine stays set there until the new file is stored, and even then only if the file replaces it cleanly. Sending a "cmd 1 2" sign message first means clearing happens at once. The main machine already has a sign-data command built with BuildBackupSignData, so I reuse it and send the current times in full rather than only the changes. This is also what makes a cleared time count.

The test should pin the exact order: the sign command carrying BuildBackupSignData of gtVoteMan[1].ry_signTime comes first, then the meeting file, photo, projection file and background command. The trigger comment should also say that sign-in changes start this push. listMode should still be 2 afterwards. I still need to check the push code itself so the sign message is queued before the file offer, and that the backup applies an empty time as a clear.